Several source lines across the project run past the column limit the formatter enforces. In this test, the loop that builds the heap of 200 boxes sits on one over-long line. Wrap such lines so the formatting check passes again, with no change in behaviour.

The test BodiesRemovedTogetherLeaveTheRestColliding builds a heap of 200 boxes in a single-line for loop, pushing each MakeBox result into a vector. That one line is wider than the configured width. The same problem shows up in other files: long conditionals, lambdas, casts and comments. The fix is the same everywhere, wrapping the line the way the formatter would. For this loop, the statement body moves to its own indented line under the for header. I don't add braces, since the other single-statement loops and ifs in the project stay unbraced, and braces would make this loop look different from them.

Nothing about the logic moves. The loop bound, the positions from At(0.01f * i, 10, 0), the mass of 4, the NewtonUpdate step and the NewtonDestroyBodies call all stay as they are. No new test is needed. What matters is that the existing test still compiles and passes, and that the formatter check reports this file as clean.